Making a screen-size picture, such as a 4K board background, keeps two full copies of its pixels alive at once: the resized picture and the texture made from it. At 3840 x 2160 that is about 32 MB extra at peak. Released sprites are also decoded only when first drawn, which stalls that frame. Peak memory and those stalls should go down.

Today `Resample` only returns a fresh `Picture`. A caller that wants a texture has to resize into that picture and then copy it into the texture, so two screen-size buffers exist side by side. `ResampleRows` writes into a `Picture&` and uses only its width and row layout. If I generalise that target into a plain row view (`PixelRows`, with a base pointer, width, height and a pitch in pixels), the resampler can write straight into a locked streaming texture whose pitch is wider than the picture. `Resample` then becomes a thin wrapper over `ResampleInto` with pitch equal to width, so its output stays the same. The same-size case must copy row by row with that pitch instead of copying the whole picture. The band threads can share a const reference to the row view, because the rows are written through its pointer and the view itself never changes. The target must not be the source's own pixels, which I state in the header.

Alongside this, sprites released before they were ever made can be decoded on another thread. A new `MakeSpritesDecoded`, called from `FlipBuffers`, makes the ones whose decoding has finished. Tests should check that `ResampleInto` with a padded pitch gives the same pixels as `Resample`, and that it leaves the padding alone.